When an audit cannot write its codes to the catalogue (for example the file or its folder is read-only, the disk is full, or another program holds a lock), the audit carries on anyway and reports every disk as audited, though many codes never reached the file. It should refuse before the walk when the catalogue cannot be written at all, and stop at the first failed write or commit mid-walk. The message should name the catalogue, give the reason, and say how many changed codes were kept. Separately, a root game folder that exists but is empty, or holds none of the catalogue's disk folders, should be refused unless forced, just like a missing one.

Today `BatchedWrites` wraps every write in `tolerate("Writing a disk's code", ...)`, and every COMMIT in a second `tolerate`. Its destructor always commits. So a refused UPDATE only leaves that disk's code unchanged, a refused COMMIT is shrugged off, and `auditAllDisks` or `auditGroup` still returns the visited count. The caller then reports those disks as audited. On a read-only catalogue every single write fails silently, and the result looks like a clean audit. That is the cause: tolerance was chosen per row, but a write failure is almost never per row. It is the file, the disk or a lock.

I will make failures fatal. `writeCode` and `commit` catch `CatalogueError`. They roll back the open batch and throw a new error: the engine's message, passed through `Catalogue::writeFailure` so it names the file, plus a note saying how many changed codes were committed before the stop. For that I track `m_pending` for the open batch and `m_committed` for what is already in the file, and only fold pending into committed after a successful COMMIT. The destructor must stop committing, because it now also runs during exception unwinding. It rolls back if a transaction is still open. The last batch is committed through an explicit `finish()`, which `Walk` forwards and both audit functions call after their loops. Rollback itself stays tolerated: a failed statement may already have ended the transaction, and a failing ROLLBACK must not mask the real error.

Relying only on mid-walk failures would still walk part of the catalogue before discovering a read-only folder. SQLite probably only notices that when it tries to create the journal. So before opening the row stream or building the `Walk`, both audits call `catalogue.checkWritable()`. That is a BEGIN IMMEDIATE, a no-op UPDATE of one row, then a ROLLBACK. This way a catalogue that cannot be written is refused before any progress is reported and before any code changes.

The root folder check is the second half. `missingRootFolderText` only looks at whether the folder exists. An empty folder, or a mount point whose drive is absent, passes, and the audit then marks every disk unavailable. I add a fuller check. It first defers to the missing-folder text, then refuses an empty root, counting hidden and system entries so only a truly empty folder is refused. Then it streams `SELECT DISTINCT folder FROM Dnames` and asks an `ImageLocator` whether any of those folders is under the root. One hit is enough to accept the root. A catalogue with no disks at all is accepted, since there is nothing to mark. The shared closing sentence moves into a small helper so all four messages end the same way. The CLI and GUI callers probably need to switch to the fuller check and to handle the new thrown error instead of a count. That still needs a look, as does keeping `--force` able to override the root refusal.

Edge cases I have to respect are these. A commit failure must not count the pending batch as kept. A failure at the very first batch reports zero codes kept. `checkWritable` runs before the read cursor exists, so its BEGIN IMMEDIATE does not compete with our own read.

The tests should pin down several cases. A read-only catalogue, for both the whole-catalogue and the group audit, throws a message containing the path and "readonly", reports no progress, and leaves all codes as they were. A trigger that aborts one UPDATE deep into a few thousand rows leaves earlier batches written and later rows untouched, and the count in the message matches the codes actually kept. A COMMIT refused by another reader's lock stops the walk and leaves no transaction open. From the CLI, an empty root and a root with only unrelated folders are refused with status 1 but accepted with `--force`. A write failure, before or mid-walk, ends with status 1, names the catalogue, and never prints "audited".